The code that reads and writes the floating-point control register on x86 (MXCSR), AArch64 (FPCR) and 32-bit ARM (FPSCR), and the flush-to-zero bits in it, now exists twice. One copy is in the arithmetic set-up that keeps subnormals, and another is in its test. The two copies can drift apart. I want a single definition that both use, so the register handling and the flushing bits are stated in one place.

Today keep_subnormals has its own inline code for each platform. It calls _mm_getcsr/_mm_setcsr and clears bits 15 and 6, or uses mrs/msr fpcr or vmrs/vmsr fpscr and clears bit 24. The test file has a second copy with its own Control type, kFlushing constant, read_control and write_control. The test's 0x8040 and 0x1000000 match these bits, but nothing ties the two together. A new platform, or a fix to one asm sequence, would have to be made in both places.

I'll pull the register access into a shared float_control.h. It provides a Register type, read(), write(), kFlushing and a single KESTRION_HAS_FLOAT_CONTROL macro that replaces the three-way platform check. keep_subnormals then becomes write(read() & ~kFlushing), with no effect when the macro is false. The test uses the same names and skips when the macro is false. The header has to set the macro from the same KESTRION_HAS_* conditions as before, and it needs a look to confirm it includes compiler.h or whatever defines them. Otherwise everything silently skips. The existing test already covers the behaviour: force flushing on, call set_up_arithmetic, and check that subnormal results return.